Some AppParam unit tests only pass when they run before anything else touches the application's shared settings. One expects every global in AppParam to still be at its start-up value. Another expects the live key-code table to equal the US table. Other suites in the same test binary set these globals, for example the application-profile save/load tests. So the result depends on test order and filtering, and random ordering can fail for no real reason. The AppParam tests should pass in any order and check only things that cannot change at run time.

The InitialState test reads about two dozen mutable statics. These include mainController, keyboardSettingsChanged, selectDeviceLocation, functionTabSelect, the paint and select colours, windowPlacement, the profile and firmware paths, the custom and standard colour arrays, and localizeList. It expects each to hold its start-up value. That only holds if no earlier test in the process has written them. The profile-file tests do write several of them, including userProfileFilePath, firmwareFilePath, selectDeviceLocation and functionTabSelect, and then call resetAppParam. I don't know that resetAppParam brings back every field InitialState checks, such as mainController or the colour arrays. It probably puts back what those tests need, not the exact start-up image. So the test is really checking test order, not behaviour.

I could make it work by saving and restoring every AppParam field around it. That would copy the whole global list into a fixture and break each time a field is added. The defaults are already checked where they matter, for example when load falls back to the default user profile folder. So I'll drop InitialState rather than rebuild it. The Constants, ColourTable and the rest of KeyCodeTables check compile-time tables and fixed strings, so they stay.

In KeyCodeTables, KeyCodeDict is a table that can change at run time. Asserting that it equals KeyCodeUsDict only holds while nothing has switched layout or localisation. It probably fails once something has. I'll keep the size check of 119 entries and the row-by-row CustomKeyCode lookups, which describe the table itself, and drop the equality with the US table. Once this is done, the suite should pass when run alone, filtered, or shuffled with the profile and keyboard suites. That is what I'll check.